CCITT fax decoding with K > 0 (mixed one- and two-dimensional coding) goes wrong whenever lines are not preceded by EOLs. The tag bit that opens every line is only read after an EOL, so streams without EndOfLine are decoded as if each line were one-dimensional, and the image comes out garbled. Such streams should decode correctly whether or not EOLs are present. Files that exceed the K−1 limit on consecutive 2‑D lines should still decode, with a warning rather than a failure. Data that stops short of the declared rows should also produce a warning.

Today, after a line ends, the decoder picks its next step from the sign of m_k. For K ≥ 0 that step is RUN_CODE, and Reset sets the same starting state, so for K > 0 the tag bit is only read in TAG_BIT. That state is reached after an EOL. Without EOLs, the tag bit in front of each line is taken as the first bit of a white run code, and every later line decodes wrongly. TAG_BIT also fails the whole decode when a 0 tag drives m_kCountdown to zero or below. Real producers go past that limit, and other readers just follow the tag bit.

The fix cannot simply read one tag bit at each line start, because the EOL is optional. When a line begins with zeros, I cannot tell straight away whether they belong to an EOL (with fill possibly before it) or to a tag 0 followed by the leading zeros of the first mode code. So I count zeros up to the next one bit in a new LINE_START state, holding the count in m_zeroCount across calls and capping it at eleven so long fill cannot overflow it. Eleven or more zeros means an EOL. I run it through the existing afterEol logic and its checks for unexpected EOLs and the end-of-block count, then go to TAG_BIT. No zeros at all means tag 1. Otherwise it is tag 0, and the count minus one is the leading zeros of the mode code. One, three or four zeros give V0, horizontal or pass. Two, five or six need one more bit to choose right or left, and a second suspendable state, TAG_MODE_BIT, reads that bit. Seven to ten zeros are an invalid mode.

Since LINE_START enters the mode dispatch partway through, it needs b1 found first, so I pull the reference-line scan into a findB1 lambda shared with TWO_D. The one-bit read with suspension becomes takeBit, and the tag bookkeeping becomes takeTag. takeTag only warns when the countdown reaches zero. ProcessBytes must count the two new states as waiting for input, so that a stream ending there is closed off instead of hanging. When EndOfBlock is off and fewer than m_rows rows were decoded, it logs a warning about the short data.

The encoder has to match. With K > 0 and no EOLs it writes no tag bits, so it has never produced what the decoder now expects. It should start at ROW_END whenever K > 0 or EndOfLine is set, and emit a tag 1 after each row when there are no EOLs and rows remain. StartNextRow should not swap reference lines before the first row. The fuzz harness's stall check should count calls that make no progress even when the input is empty.

While I am in WriteRaster, I will assemble runs 32 bits at a time, using left-mask tables and a big-endian store, and memset whole words inside long runs. I flush the leftover bits of the last partial word a byte at a time. The header should then declare a minimum output buffer size of 4.

Tests should cover K > 0 streams without EOLs that mix tag 1 and tag 0 lines, including tag 0 lines that start with every mode code. They should also cover byte-aligned EOLs with fill, input cut at every bit so that LINE_START and TAG_MODE_BIT suspend, and more than K−1 2‑D lines giving a warning rather than an error. Encoder-to-decoder round trips should use widths that are not multiples of 32, with small output buffers.